The masking scanner is supposed to count every character of the log text it reads. Today some of its reads slip past that count. It hands out plain views or copies of its text, and helpers then read those unseen, so the described cost understates the work. Every comparison, look-up and copy should be counted, however it is reached.

At the moment the scanner takes a QStringView and keeps a CountedText by value. Its stretches (mid, left) convert freely to QStringView or QString, so code like keyKind(t.mid(...).toString() + ...) or a std::all_of over a view reads characters the counter never sees. I want CountedText's stretches to stop turning into views or copies at all. Then the number helpers in this file, groupGapLength and endsAtFraction, need overloads that take a CountedText. Each one opens the raw view through RawText::of and forwards to the view version; endsAtFraction also records its look-ups with Reads::lookedUp. holdsPersonalNumber also records a look-up. The headers and the key and rule helpers need matching overloads, including keyKindOfWords for the two-word keys.

I considered leaving the implicit conversion in place and counting inside each helper. That would let new call sites slip past again. Closing the conversion makes the compiler enforce the rule instead. A test should static_assert that a stretch is neither convertible to nor constructible as QStringView or QString, and that CountedText has no toString and cannot be opened with RawText::of from outside. On "pwd=abcdef", an appendTo of six characters, a comparison of three, an at of one and an allOf of six should total 16 reads.